MainWindow keeps its toolbar in a member pointer, and OnSaleScreen keeps its data grid in one too. Both widgets are only used while the window or screen is being built. After that, nothing reads them. These unused members and the forward declarations that support them make the classes look like they hold more state than they do. Clean them up so that each class holds only the state it actually uses, with no change to behaviour.

In MainWindow::buildToolbar the toolbar comes from addToolBar. It gets its object name "Toolbar1", is made unmovable and non-floatable, and is set to icon-only buttons at 18×18. Then the loop adds gaps and actions to it, all through the toolbar_ member. OnSaleScreen::buildControls does the same kind of thing with grid_: it builds the DataGrid, marks it read-only, and adds it to the page layout. As far as I can tell, neither member is read outside its build function. I still need to grep each class to confirm that, because any other read would break once the member is gone. Qt parents and owns both widgets, so nothing is lost by keeping only a local pointer. Anything that needs the toolbar later can still find it by its object name.

The plan is to make each one a local variable and drop the two member declarations. That leaves the forward declarations of QToolBar and DataGrid in the headers with nothing to serve. I should check the .cpp files include the full definitions, which they probably already do since the code calls methods on them. Nothing visible changes: the object names "Toolbar1" and "Toolbar1_" plus key, the accessible names, and the read-only grid all stay the same. A test should check that the toolbar can still be found by name with its buttons, and that the grid is still read-only.